The struct that describes a child process to start (program, arguments, environment additions, working directory, per-stream stdio modes and names to withhold) is called `ProcessSpec`. Yet the code that uses it mostly speaks of a "command": parameters and locals are named `command`, and the doc comments talk about "the first string of `command`". Please rename the type to `ProcessCommand` everywhere it is used, in library code, helpers, benches and tests, and in comments. That way the type name and the way callers and documentation refer to it say the same thing. Behaviour must not change.

Today the runtime header declares `struct ProcessSpec`. It holds the program (looked up on PATH when it has no '/'), its args without the program itself, env pairs set on top of the inherited environment, and further fields I can see in use: `cwd`, `withhold` and the three `Stdio` modes. `ChildProcess::spawn` and `run_captured` take one, and `exec_fault` checks its strings before execve. Nearly every holder of a value of this type calls it `command`: the spawn parameter, `run_captured`'s argument, the git runner, the browser opener, the Codex and Kimi starters, and the helper `sh` in the child-process tests. The prose follows suit. So the type name is the odd one out, and a reader has to map "spec" onto "command" each time.

The need is purely one of naming. There is no bug here, only a mismatch between the type and the vocabulary around it. I'm choosing `ProcessCommand` because it keeps the `Process` prefix that ties it to `ChildProcess`. It also fits the nearby `TurnCommand`, which carries a similar program/args/env triple that gets moved out of it in `run_turn_process`.

One alternative the code suggests is to add `using ProcessSpec = ProcessCommand;` and migrate callers gradually. I'd rather not. Every user is inside this project, so a complete rename is cheap. An alias would leave two names for one thing, which is exactly the confusion I'm removing. Another alternative is renaming the variables to `spec` instead. That touches far more lines and moves the vocabulary away from the spawn documentation, so it is worse. A few locals are already called `spec` (in `run_turn_process` and the bench's `start_mock`). I'll leave those names alone, since they're local and harmless.

What has to change is every mention of the type. That covers the header declaration, the `spawn` and `run_captured` declarations and definitions, and `exec_fault`. It also covers the git runner, the browser opener, the child helper program's `main`, `CodexClient::start`, Kimi's `worker_command`, OpenCode's `server_command`, the bench, and the Codex and Kimi tests. In the child-process test file, `sh` and `captured` change their signatures, and each test that builds a command by hand changes too. The environment header's comment says a name set in a "ProcessSpec's `env`" still reaches the child, so that text needs updating as well. After the edit I'll grep the whole tree, including docs, for any leftover `ProcessSpec`.

There is one formatting edge case. OpenCode's `server_command` signature grows with the longer type name and probably needs rewrapping onto two lines to stay within the line limit. Lines in the test file, such as the `ProcessCommand command = sh(...)` in the exec-string case loop, get a little longer but should still fit; the formatter will tell me. Nothing about field names, defaults or ordering changes, so designated or aggregate initialisation elsewhere is unaffected.

For tests, the point is that the existing suite keeps passing untouched apart from the type name. That includes the argument, environment and withholding cases, the exec-string refusals, the PATH lookup, the cwd, the start-failure messages, the stdio modes, kill, and orphan cleanup. No new test is warranted, because behaviour is identical. Compiling every target that used the old name is itself the check that no caller was missed.